Message texts in this module are formatted with the C library's printf family, and the format strings come from a message table. A damaged table with a stray conversion could make formatting read arguments that were never passed. Message formatting should never read more arguments than it understands, should stay bounded and always terminated, and should not depend on C library printing.

Today reportError runs std::vsnprintf over a caller's format, and askRetryWrite runs std::snprintf over loadText(MsgWriteError), with the name it is given as the one argument. Both texts may come from the message table. If an entry holds something like %n or an extra %s, vsnprintf acts on it and reads a va_list slot that nobody filled. The other callers of these functions, such as formatLine, showVolumeMessage, the run log and the rtmp temp names, have the same habit. I am moving all of them to the formatter in the string utilities, formatBounded and formatBoundedV. It handles only %s %c %d %i %u %x %X %% with widths, '-' and '0' flags, a precision on %s and l/ll/z prefixes. Any other conversion is copied as text and uses no argument.

The checks `if (n < 0) text[0] = 0` stay as they are. The new functions return the length of what they write, or 0 when out is null or size is 0, so the checks are harmless. The added string includes are probably needed where the helpers are not already declared. The tests should cover each conversion, widths and padding, %.3s, the extremes of INT_MIN and ~0ull, %q and %n copied through while a later %s still gets its argument, a trailing lone %, a null %s printed as "(null)", and cutting into a short buffer without writing past its size.